The portal sources all define file-local constants with the same generic names for their D-Bus interface name and introspection XML. When several portal files are compiled into one translation unit, these names probably clash and the build fails. Each portal's constants need distinct names.

In the account portal, the anonymous namespace holds `interface_name` and `introspection`. `account_interface` passes both into the `dbus::Interface` constructor. The remote desktop, wallpaper, clipboard and input capture portals use the same two identifiers, lockdown uses `interface_name`, and screencast uses `introspection`. Anonymous namespaces keep each name private to its file. They probably do not help when the files are combined into one unit, as a unity build would. Then the same name is defined twice in one namespace.

I will prefix each constant with its portal: `account_interface_name` and `account_introspection` here, and the same pattern in the other portal files. Screencast still keeps `interface_name`, and `target` is left as it is here. Whether `target` in account and wallpaper can still clash needs a look. The strings and method wiring do not change, so the D-Bus behaviour stays the same. A combined build of the portal files is the real check.